The device-mode server configuration used by the tests is built by hand in more than one place. There is the test fixture's deviceConfig and the killed-node cluster test, and each repeats the same mode, port, address, second-link and poll settings. One shared way to get that configuration is wanted, so the copies cannot drift apart when device mode's test setup changes.

In the cluster test, NodeKilledUnderTheServerSendsNoTaskTwiceToTheDevice fills in a ServerConfig field by field. It sets Mode to 1, Port1 to the simulator's port index, Address1 to the device address, Port2 to -1 and PollMs to 0. The fixture's deviceConfig does exactly the same with kDeviceAddress. That is duplicated knowledge of what "device mode for a test" means, namely one link and no idle pause. If either copy changes, the other silently keeps the old meaning.

I'll put one deviceModeConfig(port, address) in the shared test helpers next to noPorts. It takes a zero-based port index and a uint8_t address, and its header comment records those semantics. deviceConfig then becomes a one-liner over it, and the cluster test passes it straight into the WorkerOnThread constructor, so the local config variable goes away. Behaviour must not change: the config carries the same values as before. The existing tests, which still expect each task frame to reach the device only once, are the check here; no new assertions are needed. Other tests may build the same config by hand and are worth a search.